The target planner's comparison reports things that are not quite true. A working-distance range such as 416.7–541.7 mm is rounded outward, so its ends can lie just outside the distances that actually fit. When no optics fits at all, one row is still marked "best" and shown in bold. The chart's keyboard readout gives each optics' value at a distance but never says which optics fit there, and its distance axis ends on awkward values. The displayed range should be one the user can trust, with no best row when nothing fits and a readout that says what fits.

Today the comparison formats both ends of a range with the ordinary length formatting, so each end is rounded to the nearest shown digit. In the worked example the calculator's range prints as 416.7–541.7 and the second optics' as 133.3–400.0. If the true far end is a little below 541.7, rounding to nearest pushes the printed end beyond what really fits. A user who places a device at the printed end is then slightly outside the fitting range. Both the table cell and the CSV export take the same path, so the file carries the same overstatement.

I want each range rounded inward: the near end up and the far end down, in whichever unit is selected. The model and the CSV writer should both take their ends from one range formatter that returns a near and a far text, instead of formatting each end through the general length helper. One formatter keeps the table and the file in step, and it works for inches as well. Rounding only the far end, or applying a fixed offset, would break for other precisions and units. With inward rounding the expected texts in the tests change to 416.7–541.6, 133.4–400.0, 461.4–519.3 at a 30° tilt, and 16.405–21.325 in inches. The unchanged 400.0 and 21.325 ends show that values which already round cleanly do not move.

The second issue is the best row. At a 30° tilt the calculator row reads "no" under fits but is still labelled best. A best row is meant as a recommendation, so when no row fits there should be no best row. The test check that ties bold text to row 0 has to follow the "best" cell instead. A bold row with an empty best cell, or the reverse, then fails in both directions.

On the chart, the accessible description for the current cursor position should end with the optics that fit there, or "fits: none". With the worked example the distance axis now ends at 1000 mm and its first step is 10 mm, where before it ended at 800 and stepped at 8. That is probably the round-number axis limit the form now computes, but I still need to check how the chart chooses its extent. The values at those distances change to match: Calculator 50.0 and Optics 2 63.3 at the far end, 29.6 and 19.5 at the first step.

The test class also carries its own worked-example setup: a retype helper, temporary settings, the form and a temporary directory. Other planner test files probably need the same setup, so it belongs in a shared fixture that this class inherits privately. Its init and cleanup then call that fixture's set-up and tear-down. I still need to confirm that the fixture keeps the English language, waits for the window to be exposed, and provides the FForm and FDir names the remaining tests use.

The tests should fix the exact inward-rounded range texts for both millimetres and inches. They should cover the CSV bytes with both point and comma decimal separators, the empty best cell and the absence of bold when nothing fits, and both chart readouts including the fits suffix. Together these catch any rounding direction slipping back to nearest, or a best row returning when nothing fits.